The Firebird database layer and the grid form code are not formatted to the project's current clang-format style. Short `case` labels still put their `return` or `throw` on a separate line. Statements that fit on one line are still split. The `<ibase.h>` include is grouped with the C standard headers. As a result, running the formatter over these files produces a large diff, and that noise mixes into real changes. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The conversion helpers in this file (`ToText`, `ToFloat`, `ToInteger`, `ToBoolean`) put each `case` label on its own line with the `return` or `throw` on the next. The sibling files show the same pattern: `ParamBytes`, `FieldValueText`, `TIBDataSet::FieldValue` and `TIBStatement::Value`. Some of these already mix the two forms, with single-line cases next to split ones. Several statements are also wrapped even though the formatter's line limit would take them whole, for example the `SetParam` guard, the `TTALVEX_QBASE` constructor initializer and the `if` in `DataPackage`. The problem is purely presentational. The configured style keeps short case labels on one line and uses a wider limit than the current wrapping assumes, so every formatter run rewrites these regions.

I plan to run clang-format with the project's existing configuration, not reformat by hand. That way the result is exactly what the tool will reproduce later. A hand pass would probably drift again on the next run. Where a case body is a block with a local, such as the `QString` branches that declare `ok`, the formatter keeps the braces and multiple lines, and I leave that alone. Likewise the `SQL_LONG` ternary stays split and the `QDateTime` branch in `BytesOf` is split, because the joined form would exceed the limit. The goal is consistency with the tool, not forcing everything onto one line.

The one change that is more than whitespace is the include order. `<ibase.h>` moves up out of the C headers (`<cerrno>`, `<cmath>`, `<csignal>`) and sits before the Qt headers. That comes from the formatter's include sorting. Since `ibase.h` is a plain C API header, its position relative to Qt and the C++ wrappers should not matter. Still, I want to confirm that nothing in it relies on a macro or typedef from the headers that used to precede it, and that the build stays clean.

A few spots need a closer look after formatting. The `UnsavedError` message is built from adjacent string literals inside `QStringLiteral`. The formatter moves the literal onto a new line but keeps the concatenation, so the text shown to the user must stay identical, including the space between the two sentences. In `CreateServerDataBase` the `failure` string is only rewrapped, and its pieces and quoting stay the same. In `ParamsText` only the alignment of the nested ternary changes. The order of the `NULL`, `QDate` and `ToText` branches stays as it is.

No code outside these formatting regions needs to change. Every affected file should be formatted in the same pass so the style is uniform across the database and form modules. If any file still carries the old look, it should probably be included too. I will not touch the `.clang-format` file itself, since the point is to match it.

For verification, the compiled behaviour must be identical. The existing tests over the value conversions and statement parameter binding should pass unchanged. The useful check to add is a formatter dry run in check mode over these files. It should report no differences, which pins down that the tree stays stable under the tool. A quick review of the user-visible strings touched by rewrapping should confirm that no literal changed.